The sound client configuration file is written into XDG_RUNTIME_DIR, but when that variable is empty or the folder is not writable, it falls back to the system temp folder. There, another user could put a file under the same name first, or change it while the player runs. Every new sound connection reads it again, and it names a server and a program to start. The file should only ever live in a folder that belongs to us alone. Without such a folder, the player should go without the file and leave the variable unset.

Today sendSoundThroughTheSocket builds the configuration text, takes XDG_RUNTIME_DIR, and switches to QDir::tempPath() when that is empty or QFileInfo says it is not writable. The file name comes from the first 12 hex digits of a SHA-1 of the content. If a file by that name already opens for reading and holds the same bytes, it is trusted as it is. Otherwise QSaveFile writes it and the path goes into the environment variable. Nothing checks who owns the folder or the file, whether the name is a link, or what permissions the file ends up with. The content-derived name is also predictable.

The cause is the fallback plus the blind trust in whatever sits at that path. In a shared folder such as /tmp, anyone can create that name first, either as their own file with matching text or as a link to somewhere else. They can also rewrite it later, and sound clients reread the file on each new connection. So I drop the fallback completely. Without a runtime folder that is truly ours, the function returns false and changes nothing. The header comment has to say this too: false when the folder is missing or not ours alone, and a shared folder is never used.

To decide "ours alone" I lstat the folder rather than stat it, so a link to a directory does not count. It must be a directory owned by geteuid(), with no group or other permission bits, and access() must allow W_OK and X_OK. Because the test masks with 077, a mode such as 0750 is rejected as well as 0777 and 01777.

For the existing file I stop using QFile, which follows links. I open it with O_NOFOLLOW, fstat the open descriptor, and require a regular file owned by us, writable by neither group nor others, whose size matches the bytes. Only then do I read it and compare. When any of these checks fail, I write a new file. QSaveFile is the tempting thing to keep, but I want full control over the temporary name and its mode. So I create a fresh file beside the target, named after the target plus ".new-" and the pid. I unlink any leftover with that name first, then open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, write, close, and rename it over the target. The rename replaces a link or a foreign file at that name rather than writing through it. On a short write, a failed close or a failed rename, I unlink the fresh file and return false. The new file is readable by us alone, which is fine because only our own processes need it.

Edge cases: a single read() may in principle return fewer bytes than asked. Then the comparison fails and we simply rewrite the file, which is harmless. A leftover ".new-" file from an earlier process with the same pid is cleared by the unlink before the exclusive create. Repeated runs with the same configuration still find their file and leave it alone.

The test should cover several cases. Folder modes 0777, 01777 and 0750 must each return false and leave PULSE_CLIENTCONFIG unset. With no XDG_RUNTIME_DIR, nothing named with the prefix may appear in the temp folder. With 0700, the call must produce a regular file of mode 0600. A link at that path must be replaced by a regular file while the link's target stays empty. When running as root, a file chowned to another uid must be replaced by one we own. Every case should end with the same content.